The loop stretcher processes two channels through a quicker route in its vertical (cross-channel) step than it uses for three or more, and nothing checks that the two routes agree. If they drift apart, a stereo loop and the same loop with an extra silent channel would stretch differently, with no test to catch it. I want a guarantee that adding a silent channel, one that is never the loudest, leaves the first two channels' output exactly the same, bit for bit. This has to hold even when the loudest channel differs from one band to the next.

The stretcher's vertical step treats two channels as a special case and takes a shorter path than it does for larger channel counts. The other tests check things like identical channels staying identical, within a tolerance. None of them puts the two-channel route beside the general one. The step depends on which channel is loudest in each band. A silent third channel should therefore be ignored. The first two channels should come out exactly as they do alone, and only an exact comparison shows that the shortcut does the same arithmetic as the general path.

I'll write a test that runs the same input through two stretchers, one set to 2 channels and one to 3. I'll trim the three-channel output to its first two channels and compare with EXPECT_EQ. Both runs use setSeed(1), configure with 5760 and 1440, and the same seek, process and flush sequence, compensating for latency. The output is 40000 samples from a 48000-sample input, so the rate is 1.2. Any difference can then only come from the channel count.

The input is the tricky part. If both real channels had the same spectrum, the loudest would always be the same one, and a bug in how the shortcut picks the loudest channel could go unnoticed. So channel 0 gets a slow sine plus hiss, and channel 1 a faster sine minus the squared hiss. That way each channel dominates different bands. The hiss comes from a fixed linear congruential generator, so the input is deterministic and no band of the first two channels is fully silent. This matters because the third channel is all zeros: it should never tie for loudest, or the test would be probing tie-breaking rather than the path difference. If the test fails, the fix belongs in the vertical step itself, not in the tolerance.